Resetting a chain to its start values should put it back exactly where a brand-new chain begins, whatever it was doing before. The only exception is the `running` flag, which a reset must leave alone. If switches, masks, timing or per-mass arrays survive a reset, a restarted run silently differs from a fresh one. I want this behaviour pinned down so that any field a reset misses, now or later, is caught.

`setStartValues(ChainState&)` resets the simulation state, but nothing checks that it covers every field. That matters most after a run with `halted`, `harmonicOn`, `refractionOn`, `obstacleOn` and `clockOn` switched on, the end-mark colours changed, and `y`, `v`, `accel`, `yShown` and `massFactor` disturbed. Whether it misses something today still needs a look. The test should settle that either way, and I fix the reset wherever it fails. My plan is to reset one fresh `ChainState` and one heavily disturbed state, check that `running` stays 1, copy `fresh.running` across, and then require the two structs to match byte for byte.

Comparing field by field would read better when it fails. But it would not notice a field added later, which is exactly the kind of gap I want to catch. `memcmp` over the whole struct does catch it. It is only sound if there is no padding, so a `static_assert` ties `sizeof(ChainState)` to 5 `Row`s, 11 floats and 8 `std::int16_t`. Adding a field then breaks the build, and whoever adds it has to revisit the check. I need `<cstring>` for this. The loop fills indices 0 through 100, so each `Row` probably holds at least 101 entries; I should confirm that against `kLastMass`.